The lesson tests rely on global circuit quantities that every test has to reset by hand, including a reset in the middle of the round-trip test before the pupil's fresh window opens. A fresh window should start from its own start state without that step. The tests should also follow the main window and splash screen headers to their new place under app/ui.

Today the Lessons fixture calls test::resetQuantities() in SetUp, and RoundTripThroughEveryControl calls it again before it builds the pupil's window. The reason is that the slider tabs probably keep their values in shared globals from circuits/quantities.h. Without the reset, the teacher's saved settings would leak into the pupil's window, and the test that the pupil starts "fresh" would be wrong. The other test files are moving each slider tab onto a lesson object: SliderTab built from sliderLessons(), and SliderSession in the benchmarks. With that, each window carries its own state, and the globals and tests/common/startquantities.h are going away. So I drop the include and both reset calls here rather than keep a no-op helper around.

The mainwindow and splashscreen headers now live under app/ui, so the includes follow them. The round-trip test itself stays as it is. Its comparison of stateOf(pupil) with the fresh state now checks that a new window starts clean on its own, with no reset helping it. It should also still pass when run after other tests.